The game only raises a warning when February settles and the funds won't cover the annual upkeep. It should also warn when a month end leaves the funds negative. The windows should be able to pause the game for a disaster or a warning, so the player reads it before time moves on.

Today GameSignals forwards the observer's FiscalYearWarning as a fiscalYearWarning Qt signal, and GameWindows routes it to showEventMessage. The observer interface is being reworked. FiscalYearWarning is widening into a general Warning that covers a month end with negative funds or a negative outlook for the coming fiscal-year end. Alongside it comes a new AttentionNeeded notification with no text, sent after the message itself, so the windows may pause. This bridge class has to follow: it overrides Warning and emits warning, and it overrides AttentionNeeded and emits attentionNeeded.

I keep the two separate rather than folding a pause flag into the warning. Disasters arrive through EventMessage and also need attention, so a separate signal serves both paths. The connect call in GameWindows must be renamed to the warning signal. Whatever pauses on attentionNeeded still needs wiring and a look. RecordingObserver now records "attention", so tests can check the order: attention comes after the message or warning it belongs to.